When the program runs under a German locale, picture output must not pick up decimal commas. A message such as a cell being too large for the paper should still read "250.5 mm", and a PNG or PDF must be byte for byte the file written in the C locale, apart from the PDF's date. Both the numbers people read and the files they keep have to stay stable, whatever locale the user has.

Today the PNG writer builds its problems, "picture too large" and "not enough memory to draw", from the shared `messages` namespace. The PDF writer does the same for the overview and sheet captions, the cell-too-large-for-paper text and the too-many-sheets text. It also pulls in `map_renderer.h`, and `writePdf` is declared in `picture_file.h` next to `writePicture` and `savePicture`. Texts that carry millimetre values like 4.5 or 250.5 could pick up the process's `LC_NUMERIC` or Qt's default locale, depending on how they are formatted. Nothing in the tests pins that down.

I want the texts that only pictures use to live in one picture-specific messages place, where I can make the decimal formatting locale-independent on purpose. Leaving them in the general `messages` file, where a future change could quietly go through locale-aware formatting, seems riskier. Generic wrappers like `unableToWrite` and `unableToCreate` stay in `messages`. While I am at it, the drawer header becomes `picture_drawer.h` and `writePdf` moves into its own `pdf_pages.h`, so `picture_file.h` keeps only the choose, write and save entry points and includes `map_source.h` instead of `map_cells.h`. The other includers of `map_renderer.h` and `cell_rows.h` probably need a look too.

The test sets `de_DE.UTF-8` for `LC_NUMERIC` and sets German as Qt's default. It writes a square map with a label full of decimals. It checks the exact problem text or the PDF summary, then restores the locale and compares fingerprints. Cases cover a PDF and a PNG at 4.5 mm, a 250.5 mm cell too large for A4, and a large map at 12.5 mm.